The fault-handling tests build the shell scripts they run inside the machine root by gluing together C++ string fragments: shared constants and helper functions for starting and stopping the service, waiting on conditions, and counting disc reads. The result is hard to read and hard to get right. Quoting and escaping are easy to break, comments sit in C++ rather than beside the shell they describe, and no test's script can be read as one piece. Each test should instead carry its whole script as plain, readable shell, with the shared steps available as shell commands. The expected outputs must stay exactly as they are.

Today each test in this file builds its script from pieces: `kStartService` and `kStopService` bracket the body, `await(...)` and `awaitSettled("$agent")` produce polling snippets, `kDiscReads` yields a command to count disc reads, and `awaitDiscReads("$((reads + 2))", 300)` waits for a count. Literal shell lines are spliced between them with `+` and explicit `\n`. In the disc test, even a plain assignment is split across three string pieces (`"reads=" + kDiscReads + "\n"`). In the reaping test, the awk command lives in a separate C++ `children` string. The explanatory comments are C++ comments sitting between concatenation operands, so they say nothing to anyone reading the script that actually runs.

The underlying problem is that the shared steps live in C++ and not in shell. As long as they do, every script is an expression of mixed languages, and every value has to be escaped for both. I want the helpers to be shell functions in a library that each script sources first. Then a test's script can be one raw string literal, written exactly as it runs. The other suites are moving the same way, so this file should match them rather than keep its own style. I considered keeping the C++ helpers and only tidying the concatenation, but that still leaves shell split across two languages, and it leaves the escaping hazard in place. I also considered inlining the full polling loops into each script, but that would duplicate them everywhere.

The translation has to keep behaviour identical. `kStartService` becomes `start_service` and `kStopService` becomes `stop_service`. Probably `start_service` still sets `$agent`, because `await_settled "$agent"`, `/proc/$agent/status` and the awk filter all depend on it, and I should confirm that in the library. Each `await("cond")` becomes `await 120 "" 'cond'`. I am assuming 120 matches the old default timeout and an empty second argument matches the old default for that slot; both need a check against the old helper. The condition goes in single quotes so that `$(wc -l < /root/runs)` is evaluated by the library on each poll, not once when the line is parsed. `kDiscReads` becomes `$(disc_reads)`, and the explicit 300 stays on `await_disc_reads`.

The comments turn into `#` lines inside the scripts, where they belong. The awk command goes inline, and with a raw literal its `$4`, `$2` and `$3` need no special care. I need to make sure no script contains the `)sh"` sequence that would end a literal early. Each literal also ends with a newline, as the old strings did through their trailing pieces.

Elsewhere, the same conversion applies to the Mkdisc, systemd install, init-system and machine-root tool tests. Where a test used to splice a C++ value into the script, such as the setup text, the verb word or the writable-/usr switch, it should pass that value as an environment variable to `run` and read it in the script. That keeps the script text fixed. The old constants and helpers (`kFindAgent`, `initctlAnswering`, `await`, and the rest) then probably have no users left and can go, which needs a search across the test sources.

What the tests pin down stays the same, and that is the real check on the rewrite. The assertions on `run.out` ("next-cycle\nstatus=0\n", "status=0\nscript-left-running\n", "1\n2\n1\nstatus=0\n" and "running\nlisted\nstatus=0\n") and the agent log lines must pass unchanged. If `stop_service` or `await` differed in any way from the old fragments, the ordering of `status=0` against the other output would show it at once.